When a user picks something named like a reading (for example x.tvr) that is actually a named pipe, opening it can block the program while it waits for a writer. Any other non-regular file, such as a device or socket, probably has similar problems. Such a path should be refused at once with a clear message that it is not an ordinary file. The form must stay exactly as it was.

The open command (cmdOpen) reads the chosen path with an ordinary stream. When that fails, it reports "The file … could not be opened: …" and leaves the form alone, and the existing missing-file test pins this down. Opening a FIFO for reading blocks until some writer appears, so the UI freezes and no error path is ever reached. I want the open routine to check the path before reading, probably with a stat or by opening non-blocking and checking fstat, and to refuse anything that is not a regular file. The message keeps the usual prefix and ends with "it is not an ordinary file (a device, a pipe or a socket)." A check that runs first and a read that comes after leave a small race. Opening with O_NONBLOCK and testing the descriptor closes it, so I lean toward that if the reading code can accept a descriptor. Directories probably already fail on their own, but the open routine still needs a look to be sure.

The test makes a FIFO with mkfifo, fills slot 0 with a Person, and clicks cmdOpen. It asserts that the click returns in under 4 seconds, that the exact message appears, and that txtName_0 still reads "Example". If the code regresses and blocks, the test must not hang. A helper thread waits up to 5 seconds, polling an atomic flag, and then opens the pipe for writing with O_NONBLOCK, which releases the reader. The test then fails on timing instead of stalling. The test needs the new includes for atomic, thread, fcntl, sys/stat and unistd.